In the report preview, keyboard focus goes to the scroll area inside the viewer. Its single-step arrow and page scrolling compete with the preview's own page-turning and scroll keys. Keys should reach the preview. Tests also need a way to send mouse events to the widget where the page is painted, so that clickable commands can be checked.

Today TppViewer builds its QScrollArea with no frame, the dark background role and both scroll bars always off, but it leaves the default focus policy. That means the scroll box can take focus and eat arrow and Page keys for its own single steps. The preview around the viewer has its own page and scroll keys, and those are the keys I want to act. The simplest fix is Qt::NoFocus on scrollBox_, with a short comment saying why. Filtering keys in the scroll area would work too, but it is more machinery for the same result.

For tests I'm adding a PaintBox() accessor that returns paintBox_. A test can then move and click the mouse on it. It should check the pointing-hand cursor over a clickable command's inclusive bounds and the arrow cursor one pixel outside. The handler should fire only inside, and the viewer's OnClick should fire either way. The page should be asked for again only when RedrawPage is set.